The loader fixture's clock speeds have names that mislead: "RealTimeSpeed" is not real time, and "ProgramTimersSpeed" reads oddly. The tests, including the splash tests, should say what each speed is for, so readers can pick the right one. Behaviour must not change.

LoaderFixture defines three clock speeds of its own. RealTimeSpeed is SpeedKeeping(6000): it stretches the serial reply wait of 6 s to about 2 s of real time. TcpSpeed does the same for the 14 s upload watchdog. ProgramTimersSpeed is a flat 50, for tests where only the program's own timers run. The name RealTimeSpeed is wrong, because the clock is not running at real time. A reader has to find the definition to learn what it keeps. The fixture header comment then names the speeds from support/Waits.h, so the fixture no longer holds these constants. The new names are LoaderReplyWaitAt2s, LoaderUploadWatchdogAt2s, ProgramTimersOnly and RealTime.

In this splash file the edit is small. SetUp moves from ProgramTimersSpeed to ProgramTimersOnly. The com-probe test moves from RealTimeSpeed to LoaderReplyWaitAt2s. The values stay the same, so every test should pass unchanged. What I must check is that no file still uses an old name. This splash fixture inherits the speeds from LoaderFixture, so once that fixture drops its constants, any use I miss will fail to compile rather than change how a test runs.